The log header still exposes a separate janitor job for publishing taken entries, next to the bounded, ordered publish-later path. Callers can bypass the waiting bound and ordering that way. Publication of taken log entries should go through one bounded, ordered route, and the header should describe that route.

The header currently declares log_publish_job, a janitor job that calls log_publish on a log_entry list and then frees it. It sits beside log_publish_later, which accounts the list's weight against LOG_WAITING_MAX and keeps batches in hand-over order. A caller submitting log_publish_job directly skips that accounting and ordering. In the implementation, the waiting-list bookkeeping (mutexes, head/tail, weight, queued flag) is moving into a generic janitor_batch. With that in place, I'm dropping the raw job entirely rather than keeping it as a thin wrapper, so there is only one way in.

In the header I remove the declaration and rewrite the top comment so the tick hands the list to log_publish_later, with a janitor job doing the writing. Other callers of log_publish_job still need checking and moving to log_publish_later. The test that submitted log_publish_job should use log_publish_later and pin down ordering. It should also check that log_waiting() is nonzero before the inline janitor run and zero after it.